In the controls helpers, device contexts are created and deleted by hand. createWizardFont makes a memory DC and frees it with an explicit DeleteDC call. measureButtons chooses the button captions by bare numbers (0, 1, 4, 3), so a reader has to know the message table layout to see that these are Back, Next, Finish and Cancel. The DC should be released automatically, in the same way as elsewhere in the window code, and the caption choice should be written so it can be read without looking up the table.

Today createWizardFont calls CreateCompatibleDC(nullptr), reads LOGPIXELSY to work out the height, fetches the current font object to get its charset through the wide or ANSI GetObject, and then calls DeleteDC before it creates the font. Nothing in between returns early, so no DC leaks today. Still, each new branch added there would need care. The same hand-written pattern is being replaced across the window, progress animation and test code with the owning wrappers in the handle traits header. Using CreatedDc here keeps the file consistent with them.

I will wrap the DC in CreatedDc and pass dc.get() to GetDeviceCaps and GetCurrentObject. The timing matters: the original code deletes the DC before the font is created. Calling dc.reset() at that point keeps that order, so the DC is not held while CreateFontW or CreateFontA runs. I choose this over letting scope end handle it.

For measureButtons, the literals 0, 1, 4 and 3 become kTextBack, kTextNext, kTextFinish and kTextCancel. The test helper makes the same switch and now takes MessageText. The iteration order and the widest/tallest maximum must stay the same, so the button size does not change. The new header include is the only other edit in this file. No separate test is needed for the font helper. The existing wizard page tests measure the buttons independently and compare them with the created controls, so they should still pass. That does not confirm the enum names map to the same table entries as the old numbers, since the test helper uses the same names.